The limits on how many pixels a compressed RLE bitmap may claim compared with its data size are too loose. A tiny crafted file can still force a huge decoded buffer. Tighten the RLE limits so they match the smaller overall picture size limit now enforced.

The RLE loader refuses a picture when its claimed pixel count is larger than what the data could plausibly describe. That bound is a free allowance, kRleFreePixels, plus kRlePixelsPerByte for each byte of RLE data. Today these are 1<<20 and 4096, so a file of a few kilobytes can still ask for tens of millions of pixels. Those pixels are allocated and decoded before anything else rejects the file. The global kMaxPixels is also dropping from 1<<28 to 1<<26 (8192 x 8192), and the fuzzer now runs only one reduction per small input instead of three. Both point toward keeping work per input byte small.

I lower the allowance to 1<<16 free pixels and 1024 pixels per byte. I keep the same formula rather than a new scheme, because real encoders stay far below those ratios. A test should check two things: a legitimate highly compressed RLE bitmap still loads, and a small file that claims a giant canvas is refused with EQvDIBInvalidDIB before allocation.